The worksheet header describes two near-identical records of a cell as it stood. One holds a formula, its value and the calculator's kept figure, for cells whose formulas the model keeps. The other holds the whole cell, its format included, and the same figure. Callers that keep cells aside have to learn and convert between both, and the figure's meaning is documented twice. Keeping such cells should hand back the same record as taking the cells an area holds, with one description of the figure. Putting them back should behave exactly as it does today.

Today Worksheet declares KeptCell, which has row, column, a CellFormula, a Variant value and a KeptFigure pointer. Beside it sits HeldCell, which has row, column, a whole Cell and the same figure pointer. HeldCell's comment even refers back to KeptCell::figure. KeptCellsIn walks the area with cells_.ForEach and, for each cell whose formula KeepsValue, copies the formula and value into a KeptCell. PutBackKeptCells then calls RestoreOpaqueFormula with those two fields and hands any figure back to the calculator. A Cell already carries the formula and the value, so KeptCell is only a narrower copy of HeldCell.

I plan to drop KeptCell. KeptCellsIn will push the whole Cell into a HeldCell, and PutBackKeptCells will read kept.cell.formula and kept.cell.value. The figure's explanation moves onto HeldCell itself. One subtlety is that HeldCell now carries the cell's format too. PutBackKeptCells still calls only RestoreOpaqueFormula with formula and value, so formats are left as the cells have them now, and the comment has to say so. That way nobody assumes a full restore like the one the Undo of HeldCellsIn performs. Restoring formats here is not wanted, because the callers have just written those cells and may have formatted them. The early return when the sheet never held kept values or blocks stays as it is. The formula pointer is still dereferenced, which is sound because only cells with a formula are taken.

Every user of the old type has to switch: CellMove::Keep and PutBack, RowSort::Keep, the table PutBackKeptCells that shifts rows and columns, and CAction::vKeptCells. The reallocation code also needs updating, meaning FormerCategories, UNRecordReallocated, and the declarations in the AS and ADJ reallocation functions. None of these read formula or value directly, only row, column and figure, so the change is mechanical. Existing tests of undoing a reallocation or a sort over cells with kept values should still pass unchanged. It is worth checking that a put-back cell keeps its current format.